The sweep reader edits, unfolds and averages each sweep into range bins, but the header never says so. The across-ray unfolding's right-group changes are also not kept anywhere, so nobody can check the unfolding after a run. These changes should go to a "fort.77" file, one more of the reader's by-products. Like the ray dumps, it should be written as the run goes, put in place only at the end of a good run, and left untouched by a failed run.

Today hand_over fills the edit input and calls edit_sweep with the build, the buffers, the output, the edit arrays and the report stream s.io.out. RayDumps holds two OutputFiles, aft and fore, plus a text buffer for one ray. finish() commits just those two, so a failed run leaves the previous files in place. The header comment names only the ray dumps and the progress file as outputs, and it never mentions that the sweep is edited and averaged. I will give edit_sweep a separate stream for the right-group changes rather than sending them to io.out. That keeps the report unit clean and gives the changes the same all-or-nothing behaviour as fort.96 and fort.97. RayDumps gets a third OutputFile under a kRightChanges name, and an ostringstream that I clear at the start of each sweep. After the edit I write its text only when tellp() is above zero, so a sweep with no changes adds nothing to the file. finish() commits the new file alongside the other two.

Both header comments need updating, the file list and the one on finish(). edit_sweep's signature changes, so sweep_edits.hpp and its callers change with it. The in.IBST field no longer gets set here, and whether the edit still reads it needs a look. A test should check three things: that fort.77 shows up only after finish(), that a failed run leaves the old fort.77 as it was, and that a sweep without changes writes no bytes.